The benchmark programs each keep their own copy of the gradient-and-noise picture generator and of the ovn-import command builder. The copies differ only in size and noise, and they will drift apart. One shared, parameterised version should serve every benchmark, so fixtures and timed commands stay consistent.

Right now the shared bench-catalog source has a file-local makeCameraPicture in an anonymous namespace. It is fixed to pictureWidth by pictureHeight, with noise of int(state & 31) - 16. The PNG/TIFF benchmark has its own photograph() that uses the same xorshift seed and gradient but a 3000 x 2000 size and state & 7 - 4 noise. Two benchmarks also each define an identical importCommand that hardcodes OVN_IMPORT_TOOL. I want one declaration of each in this header. For the picture I keep the generator and pass the size and the noise amplitude. I express the noise as state % (2·amplitude) − amplitude. For a power-of-two amplitude that reproduces both old masks exactly, which is why the comment restricts the amplitude to powers of two. For importCommand I pass the tool path in as an argument, because OVN_IMPORT_TOOL is probably a per-target compile definition that the shared library can't assume.

The callers switch over: makeCameraJpegs passes its size and 16, makePictures passes its size and 4, and the main functions pass QStringLiteral(OVN_IMPORT_TOOL). A check worth pinning down is that cameraPicture at each old size and amplitude is pixel-identical to the previous generators, so cached fixtures stay valid.